Reading or writing one ledger record currently goes through a shared "current record" held in the application state. A read overwrites it, and a write sends whatever it holds, so any screen or session that touches the ledger can clobber another's working copy. Callers should get the record they read, and say which record they write, with no shared scratch slot involved.

Right now ReadRecord(AppState&, int) bounds-checks n against 1..RecordCount and reads into state.CurrentRecord, returning a bool. WriteRecord(AppState&, int) stamps the CR LF end onto state.CurrentRecord and writes that. OpenLedger also calls setRecordEnd on CurrentRecord for no other reason than to prime it. So every caller has to stage data in shared state around each call. EditSession::storeNew, for example, copies m_item into CurrentRecord before the append and copies it back afterwards. I'll have ReadRecord take a const AppState& and return std::optional<ItemRecord>, with nullopt when the ledger is closed, n is out of range, or readRecordAt fails. WriteRecord takes the record by value, so it can set the record end on its own copy without touching the caller's. The OpenLedger priming goes away, and the header's comment about writing CR LF into CurrentRecord goes with it.

The header now needs item_record.h and <optional> instead of the forward declaration. StoreNewItem gains an item parameter. storeCorrection uses the optional, and it probably no longer needs its publish() calls on refusal. Other users of CurrentRecord need a look, and so does the benchmark, which dereferences the result unchecked. Tests should pin down that reads return the written text, that reads of 0 or past the count come back empty, that a write past RecordCount + 1 is refused, and that written records still end in CR LF.